Counting an estimate and reading its resources gets slower as the project grows. The estimate's resources are read by joining AKT_RES to AKT_RAB starting from the resource side. On a real project, where resources far outnumber one estimate's lines, that means reading the resources of every estimate. The query-plan test should catch this shape of query as a scan of AKT_RES. It does not today, because its fixture is so small that the engine plans both join orders alike. The reads must go from the estimate's lines to their resources.

Two places read an estimate's resources this way: the resource listing and CountSmeta. Both write FROM AKT_RES S JOIN AKT_RAB R ON R.KOD = S.KOD_AKT_RAB, filter on R.KOD_AKT_SMETA, and order by the resource. Nothing stops the engine from starting with AKT_RES and probing AKT_RAB for each row. Every estimate's resources would then be read to keep the few that belong to this one. I reverse the join so it starts FROM AKT_RAB R and reaches S through S.KOD_AKT_RAB = R.KOD + 0. The "+ 0" is the same device the act-line reads already use. It takes away the index on the AKT_RAB side of that condition, so the engine has to go from the estimate's lines through the index on AKT_RES.KOD_AKT_RAB. I prefer this to a plan hint or a subquery with IN because it matches the convention elsewhere in the code. Each rewrite gets a short comment saying why the order matters.

The test has two gaps. QueryPlanTest's fixture holds only two small estimates. With so few rows the engine drives the join from either side, so a planted bad query might not show a scan at all. I add a third estimate with 400 and 400 rows and 5 per line, taken from the argument order of addSmeta. That makes the project's resources clearly outnumber one estimate's lines. Then I plant the old resource-side query in PlannedScansOfTheGrowingTablesAreFound. I expect four scans, the fourth starting with "AKT_RES: ".

The test should also confirm that the rewritten queries plan without a scan. The existing test that checks the good reads through indexes probably needs these added to its list, and I should look there. The larger fixture must not disturb the other tests. Its estimate is separate and has no acts, so the act-level checks should be unaffected, but I will run the whole suite to confirm.